Cleaning up leftover temporary files in a folder currently deletes every temporary the folder holds, including ones that another writer is still using for a replacement in progress. Cleanup should leave alone the temporaries of files that other writers own, so their pending replacements are not destroyed.

Today RemoveStaleTemporaries walks plat::ListTemporaryFiles(folder) and calls DeleteFile on each entry, counting only the successful deletes. It cannot tell a temporary left behind by a killed process from one a live writer has just created next to its target. So when a directory sweeps stale replacements while another writer is mid-replacement in the same folder, that writer's temporary disappears before it can be renamed into place. The caller knows which files other writers hold, so I will let it pass their names as a spared list. For each temporary, plat::IsTemporaryFileName(name, of) decides whether it belongs to one of those files, and if so I skip it. This matching rule stays with the platform code that names the temporaries in the first place. Spared entries do not count toward the returned total.

The parameter defaults to empty, so existing callers keep the sweep-everything behaviour. DirectoryWin32::RemoveStaleReplacements takes the list and forwards it. Any other callers, and the header declaration for RemoveStaleReplacements, still need a look. With an empty list any_of is false, so every temporary is deleted as before. The new check also needs <algorithm> included. A test should place temporaries for two target files in one folder, spare one of the targets, and check three things: only the other target's temporary is removed, the spared one survives, and the returned count excludes it.